Right after startup the program keeps more memory than it needs. Memory that startup work has already freed, including the icon drawing and the work done before the user dialog, stays reserved by the process. Resident memory should drop once that work is over.

Form_Activate takes the game state and then calls ShowUserName, which probably runs a modal dialog. Anything I put after that call would only run once the user closes the dialog. By then the freed startup memory has sat in the allocator's pools the whole time the user was choosing a name. So I queue the release with a zero-delay QTimer::singleShot just before the call. It then fires inside the dialog's event loop, after the dialog has built its list. I pass window_ as the context object, so the callback is dropped if the window goes away first.

The same release goes in main, in the icon worker's finished handler. There, what the drawing freed sits in the worker's pool. ReleaseFreedMemory needs to be safe to call more than once and on any platform. Whether its effect can be pinned by a test still needs a look; at least the call should be harmless.